Several test suites each carry their own copy of a temporary-directory helper and a whole-file read helper. The copies differ slightly and drift apart. Tests across config, engine and transfer should use one shared implementation, so that fixes land in one place and behaviour stays the same everywhere.

This config test file defines its own file-local read_file. It opens the path in binary mode and pipes rdbuf into an ostringstream. It also includes a local temp_dir.hpp. The engine and transfer test helpers each keep their own mkdtemp-based TempDir or TempFolder with a different name pattern. They also each define their own istreambuf_iterator read_file. That makes four copies of read_file, since another config test file defines the same one, and three of the temporary-directory helper. I'll move both helpers into a shared support directory under the qmr::test namespace. This file then just includes those headers and pulls the shared function in with `using test::read_file`. Keeping the using-declaration means the call sites here don't change. I'm not switching callers over to a qualified name.

Other places have to follow. The transfer header aliases TempFolder to qmr::test::TempDir. Its str() and operator/ members need a look: either the shared type provides them, or the callers that use them have to be adjusted. The gtest environment that sets HOME now names qmr::test::TempDir rather than qmr::config::test::TempDir. The build's include paths probably need to resolve ../support too. A small test on the shared read_file should pin down that it reads binary bytes exactly, including embedded NULs and a missing trailing newline.